When the CLI cannot open a radio's serial port, it prints only a terse errno line. That does not explain which devices exist, whether the user's groups grant access, or which program holds the port. Users need a `doctor` command that explains why a radio cannot be reached, and an optional `--port` that checks whether anything answers. The same clearer explanation should appear whenever read, write or info fail to open a port.

Today the failure text comes from a file-local PrintPortMessage. It prints the "Failed to open ...,Please select COM port again!" line and then one hint chosen by errno: a dialout-group guess for EACCES, "in use by another program" for EBUSY, or strerror for any other nonzero errno. PortDeviceOf, which resolves PORT and refuses terminals, is also private to the radio-commands file. A new doctor command needs both, so I am pulling them out of the anonymous namespace under public names, ResolveRadioPort and PrintPortFailure, and declaring them in this shared header. The header also needs std::string.

I am not adding a second copy of the errno hints. PrintPortFailure should print the lines produced by PortFailureAdvice(DiagnosePort(device, error)), so doctor and a failed read or write give the same explanation. PortNames is also switching to FindSerialDevices, so I should check that ports output keeps its description format. Tests should pin the unchanged first line for both the COM-number form and the bare-device form.